Every time the game shows a frame, the window converts and repaints its whole surface, even when only a line of text or a small area changed. Animations and text updates therefore cost a full-window conversion and repaint each frame. The window should repaint only the parts of the picture that actually changed. A resize or a palette change should still bring the whole picture back. The game itself must behave identically whether or not anything is drawn.

At the moment the view's paint converts every row of the 8-bit surface through the palette into its frame and draws all of it. Nothing records which parts of the surface were written. So I am giving the surface a list of changed rectangles. markChanged first clips the rectangle to the surface and drops it if empty. It then merges it with any noted rectangle it touches, and that merge repeats as the rectangle grows. Once eight rectangles are held, a new one absorbs them all into a single bounding box. A window that changed all over is cheaper to redraw whole than to track piece by piece, and the cap also bounds the list.

resizeWindowSurface replaces the surface and has to mark it all changed, since the new surface's pixels are all new. Drawing code has to report what it writes: drawScreenText now takes the surface and a clip box, and it marks its clipped cell. Other drawing paths probably need the same treatment. That still needs a look, or changes they make won't appear. The view then takes the changes, converts only those rectangles, and repaints that region. It rebuilds everything when the frame size differs or the colours change. A test should check that touching and overlapping rectangles merge, that the cap holds, and that out-of-bounds or empty rectangles are dropped. The weapons sim test replays each script with and without a screenshot and expects the same save bytes.